Expanding a controller in a very large tree is slow. Fitting column 0 after an expansion seems to re-measure every row, not just the rows that just appeared. The column has to end up just as wide as a full measurement would make it, never narrower than the viewport, so no caption is clipped and the horizontal scroll range stays right.

TTreeView refits its single column through m_fitTimer, which FitColumn handles. Expanded, collapsed and rowsInserted all start the same timer, and the fit probably measures every row through sizeHintForColumn. With hundreds of controllers that cost is paid on every expansion. Rows that appear can only make the column wider, so after an expansion or insertion it is enough to measure the new rows and take the larger of that and the current width. Collapses and removals can make the column narrower, so they keep the full measurement. setUniformRowHeights also helps, because every node is one line beside a 16x16 icon.

The risk is that the cheaper path gives a different width from the full one. In the existing test, after expanding everything and checking the horizontal scroll bar, I assert that columnWidth(0) equals the larger of sizeHintForColumn(0) over every row and the viewport's width. sizeHintForColumn is protected in QTreeView, so the test calls it through QAbstractItemView.